Every HTTP/1.1 answer spends time building its status line and its "Date: …\r\n" field piece by piece, even though most answers in a row share a status and the date changes only once a second. Make that per-answer work cheaper, keep the bytes on the wire the same, and add test coverage for the date field line.

Today H1::buildAnswer clears out_ and appends "HTTP/1.1 ", the status number, the reason text (or "status code N"), and CRLF for every answer. When no handler sets Date, it appends "Date: ", httpDate() and CRLF as three separate pieces. httpDate already caches the formatted time per thread per second, so the only saving left is to cache the whole field line. I'll have one thread_local buffer prefilled with "Date: ". strftime writes into it at offset 6, and CRLF goes after. httpDateField returns the whole line, and httpDate returns the slice in the middle, so both come from one cache and can't drift apart. The status line gets its own thread_local cache keyed on the last status, and out_ is assigned from it.

The test needs to pin down the line's exact length: 6 plus the 29-character date plus 2. It should also check the "Date: " prefix and the CRLF suffix, and that the embedded value matches httpDate. A second can tick between calls, so I'll accept the value from either just before or just after.